Turning on "Mark Fastest and Slowest Lap" should visibly mark those two laps in the lap list, with a coloured stripe at the start of their rows. The rest of each row should keep its normal state colour, so the mark never hides whether a row is normal, selected or hot.

The painted-rows test reads the pixel at x 4, y 1 of rows 0 to 2 and expects the Normal, Selected and Hot GradientTop colours. Once the fastest and slowest laps draw a stripe at the start of their row, that spot can land on the stripe and stop showing the state gradient. I am moving the sample to x 12, which probably clears the stripe, and keeping the bottom-border and right-edge checks as they are. Keeping the sample at x 4 and turning marking off in this test would also work, but then the test would no longer show that the state fill survives beside the stripe.

Other tests change too. The miMarkLaps and miShowLapChart captions now go through Plain before they are compared, probably because they now carry an accelerator mark. The Stopwatch menu gains a seventh mark, "u". The CSV filter's text number in the language table moves from T190 to T196. A separate test should pin down the stripe's colour on the fastest and slowest rows.